Image openers report failure as free-form English strings, such as "cannot read '…'" or "cannot read the NDIF image '…': why". That makes errors hard for callers to classify or present consistently. Failures should be structured values that callers can inspect, not prose. The raw image opener should follow the same convention.

The raw opener never fails. It wraps the file in a RawImageStore and returns either a FloppyImageDrive, when FloppyMediumOfSize recognises the size, or a SectorImageDrive disk with the SCSI unit range. In both cases the last field of OpenedImage is an empty string meaning "no error". OpenedImage's error field is probably becoming a structured error value, so the empty string literal no longer fits. The natural "no error" is a value-initialised field, written {}.

I don't need DamagedImage or ImageErrorOf here because there is no failure path. The other openers (DiskCopy42, NDIF, UDIF) need real conversion and change alongside this. A test should confirm two things. A floppy-sized raw file still opens as a floppy across kFloppyUnitFirst..kFloppyUnitLast with no error set. Any other size opens as a SCSI disk, also without an error.